Outlining a painting gets slow with wide pens. Both the border band around the painting and each area's outline are drawn as one rectangle frame per pixel of half the pen width, so the cost grows with pen width times perimeter. I want the output to stay pixel-for-pixel identical, including narrow areas and the one-pixel-pen case, while drawing much less. The finishing sequence is also copied in both colouring routines: set the line colour, outline everything, then remove the edge unless it is kept. That should exist in one place so the two cannot drift apart.

Right now `DrawBorderBand` and `DrawAreaOutline` loop i from 0 to h − 1, with h = PenWidth / 2, and call `FrameRect` on a rectangle inset by i on each side. The union of those rings is a solid band h pixels deep along the inside of the rectangle, but I pay for h separate frames to get it. When h is zero, the border draws one frame of the whole painting. The area outline instead frames the rectangle extended by one to the right and bottom, because a one-pixel pen covers both shared coordinates.

Since the rings overlap into a solid band, I can draw that band as four `FillRect` strips: top and bottom across the full width, then left and right between them. I'll put this in a helper, `DrawRings`, and use it for both callers. Drawing the rings as before but skipping duplicate pixels would still cost h calls, so the strips are the better fit. The border's h == 0 case becomes the same helper with a depth of at least 1, which matches the single frame of the whole painting. I'll leave the area outline's h == 0 special case alone because its rectangle is different, and I'll add a comment saying why.

The edge case I have to match is a rectangle narrower than 2h. Ring i has width W − 2i, so it is non-empty only while i ≤ (W − 1) / 2. That means (W + 1) / 2 rings draw anything, and the same bound applies to height. I'll clamp the depth to the minimum of h, (W + 1) / 2 and (H + 1) / 2, and return early if it is not positive. With an odd height and the depth at its cap, the side strips come out inverted (top above bottom). I still need to check that `FillRect` draws nothing for an inverted rectangle, as the old frames did. The odd-pen centre lines drawn after the rings stay as they are.

The second change is the duplicated tail in `PostProcess` and `AltPostProcess`. Both set `PenColour` to the palette's line colour masked with 0x00FFFFFF, call `DrawOutlines` with `settings.WidthBar`, and call `RemoveEdge` unless `settings.CBEdge` is set. I'll move that into `DrawLinesAndEdge(Painting&, const PaintSettings&)` in this file. That means including the settings header here, forward-declaring `PaintSettings` in the drawing header, and replacing both call sites.

A test should compare the new output against a ring-by-ring reference for a range of pen widths, odd and even. It should use rectangles that are wide, exactly 2h, and narrower than 2h in one or both dimensions, including odd sizes, and it should cover the border band at PenWidth 0 and 1. For `DrawLinesAndEdge`, it should check that the pen colour is masked as before, and that the edge stays when `CBEdge` is true and is removed when it is false.